The main window is to get a Statistics menu command that opens a live statistics window for a three-axis anemometer. Today the live-window lifecycle knows only the graph, the windsock, the tabular display and the alarm. A statistics window would therefore not be counted when deciding whether the anemometer's continuous output is still needed, and it would not close before Setup. It should follow the same rules as the other live windows. That means the same refusal when another live window is open, and a clear message that statistics are unavailable when the instrument reports in 'Axis' mode.

The lifecycle code dispatches on the live window kind in a few places. ShownMember maps a kind to its flag in LiveWindowsShown. Check routes each kind to its own command: Graph, Windsock, Tabular or Alarm. AnyWindowShown decides whether any live window still needs the output. CloseForSetup closes the graph and the windsock, and the tabular display unless it is logging or has a binary log open. Adding a statistics kind means touching each of these. Otherwise the new window could be open while AnyWindowShown reports none and the output gets stopped under it.

For the command itself I follow the shape of the existing ones. If the instrument isn't three-axis, the result is simply kShow. Otherwise it goes through MultiWindowRefused with the graph, windsock, tabular and alarm flags, and refuses if that says so. Statistics leaves out its own flag there, as the other checks probably do for theirs, so reopening is not refused. The extra condition is that p_.triAxisConfig.ReportsAxis() makes per-axis components meaningless for speed and direction statistics. In that case I show "Statistics not available in 'Axis' mode." with the title "Info" and refuse, instead of starting output the window can't use. If it passes, the result is kShowAndStart. The alarm, unlike the others, doesn't use a flag in LiveWindowsShown, so the statistics case in ShownMember returns the new statistics member.

CloseForSetup closes statistics unconditionally, because nothing about it needs to survive Setup the way a logging tabular display does. The application side also needs the new window, the menu entry, the close hooks and the CloseLiveWindowsForSetup call. Tests should pin down three things: the 'Axis' mode refusal and its message, the refusal when another live window is open, and that closing statistics last stops the output.